The trend plot in the analysis pane always shows the whole date span at once. A breaker is often tested several times within a few days after years of sparse history, and those newest measurements then crowd into a sliver at the right edge where they cannot be told apart. The plot should open on a view that shows the latest tests readably apart. The user should be able to zoom the date axis about the pointer with Ctrl+wheel, as the chart's time axis does, and move a zoomed view with the plain wheel. When the whole span is shown, the plain wheel should still scroll the pane around the plot.

Today CTrendPlotWidget only stores the optional TrendPlotData. It paints chart::TrendPlot in 0.1 mm units, with a scale taken from logicalDpiY() / 254, over the full width. The plot has no idea of a visible part of the date axis, so dates that sit days apart in a span of years fall onto nearly the same pixels. The fix belongs in the chart layer: a DateView of fractions of the whole span, passed to TrendPlot, with readableView, zoomedView and pannedView as plain functions that can be tested without a widget. The widget then only keeps a view_, resets it to readableView in setData, and changes it in wheelEvent. I pull the scale factor into pixelsPerUnit() so that painting and the wheel's hit mapping can't drift apart.

For Ctrl+wheel I turn the pointer's x into a fraction across the plotted area, not the widget. So I need TrendPlot::plotSpan to report the panel's left and right plot edges for a rect in plot units. I guard the division with a width of at least 1 unit. The zoom factor is 1.25 per notch (angleDelta / 120), so a negative delta zooms out. zoomedView clamps the width to the whole span, which lets repeated zoom-out settle on exactly whole. The plain wheel pans a tenth of the view per notch. Scrolling up shows earlier dates, to match the chart. If there is no data, no vertical delta, or the view is whole without Ctrl, I hand the event to QWidget::wheelEvent so the surrounding scroll area still works. Otherwise I accept the event and call update(). I also add a tooltip naming both gestures.

A widget test should build crowded newest data and check that the first view isn't whole. It should check that many Ctrl zoom-outs reach whole, and that a plain wheel on a whole view comes back unaccepted. One Ctrl notch in from whole should give a width of 0.8. After that a plain wheel should be accepted and move the view.